In the test harness's ChildProcess, `spawn` and `fork` each end with an identical block of code. That block closes the child's pipe ends in the parent and stores the parent's ends as the stdin, stdout and stderr descriptors. Because it is copied in two places, any fix or new pipe has to be made twice and the copies can drift apart. I want this parent-side step written once and shared by both paths, with no change in behaviour.

Today `spawn` and `fork` both call `makePipes()` and then fork. After the fork the parent runs the same six statements in each function. It closes `p.in[0]`, `p.out[1]` and `p.err[1]`, then assigns `p.in[1]` to `in_`, `p.out[0]` to `outFd_` and `p.err[0]` to `errFd_`. I want that code in one private member of ChildProcess that both paths call.

A free helper in the anonymous namespace would be the first thing the file suggests, since `makePipes` and `becomeChild` already live there. But this step writes private members of ChildProcess. Doing it from a free function would need accessors or a friend declaration. A private member is simpler.

The catch is that `Pipes` is currently defined inside the anonymous namespace. The header cannot name it in a member signature. So I declare `struct Pipes;` as a nested type in the public part of the class. I define it in this file as `ChildProcess::Pipes`, and I keep a `using Pipes = ChildProcess::Pipes;` alias inside the anonymous namespace so `makePipes` and `becomeChild` keep working unchanged. I also put a short comment on the private declaration of `adopt` in the header.

Behaviour should not change. The same descriptors get closed and the same ones get kept, in the same order. The existing spawn and fork tests, covering reading stdout and stderr and writing stdin, should still pass. A useful extra check is that the child sees EOF on stdin when the parent closes `in_`, and the parent sees EOF on stdout and stderr when the child exits. That confirms the parent's copies of the child's pipe ends are really closed on both paths.